Project includes are written as quoted paths relative to whichever include directory happens to be on the search path, such as "processor/PluginAudioProcessor.h" or a bare "PluginStandaloneFilterApp.h". Which module a header belongs to is not visible, and results depend on search-path order. Every project header should instead be included by one unambiguous, module-qualified path.

Right now the standalone filter app source includes its own header by bare name and pulls in headers like "filecheck/LoudnessFileCheckCli.h", "processor/PluginAudioProcessor.h" and "util/PluginRunFlags.h". These resolve only because several directories are on the search path, so the shared plugin code and the loudness-specific code look alike. Worse, "util/PluginRunFlags.h" could in principle match under more than one root. I want each include to name its module root: common/ for the shared processor, settings, util and standalone pieces, and qiv_loudness/ for filecheck, engine, dsp, params, settings and processor code specific to loudness.

I'm using angle brackets with a module prefix rather than just adding more relative segments, because this makes the origin explicit and stops the result from depending on the directory of the including file. Test-local helpers like "TempFolder.h" and "StandaloneScope.h" stay quoted, since they live beside the tests. The build probably needs its include directories adjusted to expose the parent of common/ and qiv_loudness/, and that needs a look. The check is simply that all targets and tests still compile.